When another copy of the program already holds the lock, start-up shows a notice and waits. If SIGTERM or another quit signal arrives while that notice is open, the program probably does nothing until someone finally presses OK. A service manager or logout expects the process to go away promptly. The wanted outcome: a quit signal received while the start-up notice is open closes the notice at once and ends the program, leaving no windows open. A test should prove this with the real message box.

Start-up takes the lock and, if another copy holds it, shows a modal notice through the dialog path. My working guess, which I still need to confirm, is that the quit signals installed by rb::InstallQuitSignals only get acted on somewhere the nested event loop of a modal box never reaches. If so, the box stays open and the quit is noticed only after a person dismisses it. The fix has to work inside that nested loop. When a quit signal arrives, any open message box should be ended, and start-up should then see that the app has quit instead of carrying on. I prefer ending the box from the signal's path over polling from the dialog code, because every modal box benefits, not just this one.

The test needs to exercise the real thing rather than the canned answers of the dialog hook. Inside the hook I build the box with rb::MakeMessageBox and run exec on it. A single-shot timer sends SIGTERM to the process after 50 ms. A guard timer at 4000 ms ends the box itself and records that it had to. The hook answers with an empty button, so start-up must not mistake that empty answer for a normal choice.

To force the notice, the test holds rb::Mutex "Malvor_Wizard". It removes the quit signals afterwards. It then checks that the notice was shown, that the guard never fired, that less than 3000 ms passed, that app->HasQuit() is true, and that rb::Window::OpenWindows() is empty. The file needs includes for QElapsedTimer, QMessageBox and QTimer.